When VELTRO_HOME is set, the pictures (for example Logo.jpg) are looked for only in that folder. A system install or build tree that keeps them in its share folder therefore shows no pictures. The help pages are still found in that case. Pictures should be found the same way as the help: the application folder first, then beside the program, then the share folders, whether or not VELTRO_HOME is set.

Right now FindAppResource returns FirstFile over HomeOverride() alone when the override is non-empty. Otherwise it searches the program folder and ShareFolders(programFolder). FindHelpIndex searches AppFolder(), then the program folder, then the share folders, and does this regardless of the override. Its comment already explains why: VELTRO_HOME moves the user's maps, not the installed files. Pictures are installed files too, so the asymmetry is the bug. With VELTRO_HOME pointing at a user folder, Logo.jpg in usr/share/veltro is never found.

Rather than patch FindAppResource with its own copy of the help's list, I'll put the single search order in a file-local helper in an anonymous namespace. Both public functions become one-line calls to it, so the two cannot drift apart again. The behaviour changes slightly even without the override: the application folder is now checked first, which probably equals the program folder in that case. The header comment that described the separate picture rule needs rewriting to state the one shared rule.

The existing help test should become a data-driven test over both Help/index.html and Logo.jpg, with the same layouts. The rows that matter most are "VELTRO_HOME first" and "installed with VELTRO_HOME", which must now pass for the picture as well.